The SQL block that returns a receipt still sets a local DEVUELTO flag to 0, or to 1 when the bank's collection actually took something back. The block has no outputs, so nothing ever reads that flag. Its declaration and assignments add noise to the generated statement and to the comment above it. I want the block to declare and assign only what it uses. Its behaviour must not change: collection removed first, receipt marked returned and history row written only when the paid amount changed, and the whole block still running as one statement.

CuerpoDevuelve builds the body of an execute block. It calls ELIMINACOBRO, which returns TOMADO, then reads the receipt's current paid amount into AHORA. If PAGADO and AHORA differ after rounding to hundredths, it marks the receipt returned and calls SPVOLUNTA_HIST with the difference in ten-thousandths. Along the way it sets DEVUELTO to 0 and then to 1 inside the IF. The declarations for the RowBlock, passed where devuelve_ is created lazily, include DECLARE DEVUELTO INTEGER. The comment above the function says the block has no outputs and the caller reads what is left paid afterwards. So DEVUELTO can never reach the caller. It is a leftover that costs a declaration and two assignments for nothing.

The fix is to drop the DEVUELTO assignments from the body and the DECLARE from the declarations string, and to delete the sentence in the comment that describes DEVUELTO. I am not turning it into an output. The comment says the lack of outputs is deliberate, so the block runs as one statement and an error undoes all of it, and the caller already gets the same information by re-reading the paid amount. Both the body and the declarations have to change together, because the declarations are passed separately into db::RowBlock. After removing the 0 assignment, the INTO :AHORA line has to end cleanly before the IF. I should also probably grep for any other reference to DEVUELTO in this block's text, such as a returns clause in kEntradasDevuelve or in RowBlock itself.

A test should run the returned-receipt path twice. The first case is one where ELIMINACOBRO changes nothing: no mark and no history row should appear. The second is one where it takes money back: the receipt is marked and SPVOLUNTA_HIST is called with the rounded difference. Both should also confirm the block still prepares without errors about undeclared or unused variables.